Today, recycle_items_async only avoids blocking the caller while the batch itself runs. The caller's thread can still stall while it waits for the scan's lock before the batch starts. The caller should never be held up, not even while that lock is busy. Refusals should still be reported, and `reply` must still be called exactly once. A scan start should also not wait on a running batch.

Right now recycle_items_async gives an immediate refusal on the caller's thread, or else replies from the worker when the batch ends. The checks that decide whether a request is refused probably read ScanState under `lock`. A running batch or the walking thread can hold that lock for a long time, so the caller blocks anyway. I want those checks moved off the caller. A refusal that needs the lock will then come from a command thread once the lock is free. `reply` is still called exactly once, but it may now come from three different threads. The header comment has to say this, so callers don't assume a refusal arrives synchronously.

Taking the lock in a start path is also a problem, so I'm making `recycling` atomic. It is still written under `lock`, but a scan start can read it without waiting. I'm adding `batch_holds_lock` to mark the window from when the batch takes the lock until after it has cleared `recycling`. `id` never changes after the scan is shared, so it can be read without the lock.

Tests should check three things. A request made while the lock is held returns right away. A refusal still arrives exactly once. A scan start during a batch does not block.